The logger session can only talk to a real serial port, which it owns outright. Because of that, it cannot be driven against an in-process logger such as the emulator. The one side door it has today is feeding bytes in directly, and that only covers the receive side. It also leaves state behind: when a connection is replaced or dropped in the middle of an info request, an erase, or a read, those operations are never reported as ended. We want the session to work over any line to the logger, including an emulated one. Every operation that is cut off this way should get an outcome. This would make whole downloads, erases and logger faults testable end to end, without any hardware.

At the moment CLoggerSession holds a CSerialPort by value. ConnectDevice opens it with callbacks, IsConnected asks port_.IsOpen(), and the byte counter and trace both live inside the port. OnDataArrived reads straight from the port's CQueue. The only other way bytes get in is ReceiveBytes, which feeds a span into HandleByte. That handles receiving, but nothing the session writes ever reaches a peer, so a test can never run a real request-and-answer exchange. The underlying problem is that the session is tied to one concrete transport.

My plan is to have the session own a std::unique_ptr<ILoggerLink> and to add AttachLink, which takes any link. ConnectDevice keeps the serial path, opens through CSerialPort::OpenLink and hands the result to AttachLink, so the emulator's link and a real port go through the same code. I considered keeping ReceiveBytes alongside this, but a link that both receives and sends makes it redundant, so I'm removing it. Some state has to move to the session because it belongs to the conversation, not to any one line. bytesReceived_ is counted in OnDataArrived. trace_ is remembered so that a link attached later picks up the same ByteTrace. PortDevice returns the link's Name() when a link is attached, and the SetPort device otherwise, so an emulated logger can report its own name.

Swapping links mid-operation is the tricky part. AttachLink first closes the old link. If a transfer is active, it finishes that transfer early, keeping what arrived, and ends the Read operation as Stopped. Then it ends any pending info or erase wait, resets the protocol state, and only after that starts the new link. To support this, the session tracks infoPending_, erasePending_ and readFailed_, and reports outcomes through EndOperation and EndPendingOperations. FinishTransferEarly replaces EndTransferEarly: it does the cleanup without telling the host and returns whether a transfer was actually running, which lets the caller choose the outcome.

Disconnecting also needs care. Disconnecting during a read still sends kCmdEnd first. That send must not count as a user action that starts its own Stop operation, so I'm adding a private SendCommand overload with a fromUser flag. The pending waits are ended as Stopped before the link is closed. OnDataArrived has to check link_ on every byte, because a handler may open a message box that runs a nested drain, or the link could be replaced during the loop. Breaking out when the link is gone covers both cases.

Commands need to carry their inputs. Today options and note groups come from deviceState_, and the period comes from a question the host asks. A test or a script wants to pass these values in directly. CommandInputs holds optional SaveOptions, NoteGroups and ReadPeriod, and PrepareCommand fills in whatever is missing the same way the device page does now. The one-argument SendCommand keeps working by passing empty inputs. SendSentence returns whether the write succeeded, so AfterSending can end the operation as failed instead of leaving it waiting. The implementation file also needs to include serial_port.h itself, since the header now only includes logger_link.h.

The tests should run the session against the emulator link on a virtual loop whose clock jumps ahead. They should check that info matches the emulated memory: used points, the distance setting, the first note group, and PortDevice returning "Emulated logger". They should check that NMEA and binary reads store exactly the memory's records, with the expected track and point counts, and that erases and injected faults each end with the right outcome. Every operation should reach an end rather than hang until the test's loop timeout.